Clicking Merge in the mail-merge panel does nothing when no document or print hook is available. The click is silently ignored, so the user can't tell why nothing happened. The panel should report a clear error through its normal merge-finished result. Its height should also stop being pinned to a fixed value.

Today BitBtn2Click fetches the document through m_hooks.document, then returns early in three cases: the document is null, m_hooks.print is missing, or m_merge is already running. All three look the same to the user: nothing happens. A panel built without editor hooks, such as a bare MailMergePanel, just swallows the click. I'm splitting the guard. The already-running case stays a silent return, since a second click during a merge is expected. The missing document or printer case builds a MergeResult whose error says no document converter is available and emits mergeFinished with it. Any listener that already handles merge outcomes then shows the failure, with no new signal needed. setRunning(true) is never reached on this path, so the buttons keep their state.

Separately, buildControls calls setFixedHeight(162), which stops the panel from resizing with its layout. I'm dropping that call and the ControlsAtStart assertion on height 162. A new test should construct the panel without hooks, call BitBtn2Click, and check that mergeFinished carries an error mentioning the converter.